CNTE07 and CNTE08 are two near-copies of the same edge routine for the ball-tipped sub-shapes. They share the same opening steps and the same axis-side path. They differ only in when the ball is probed on the ball side and whether it is recorded before the crossings of cone 0. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared body in which that difference is plain to see. Both entry points must keep their names and behave exactly as they do now.

Both routines clear S.EDGFLG, build the Edge and get L4, w and in4 from ball_levels. When w is positive, CNTE08 always probes the top (unless in4), then the flank, then the ball. CNTE07 does that only when outward_at_corner(e, L0) is positive and otherwise takes its own branch. On the axis side, both return when L4.s exceeds 1.0 and then probe axis 4 and the flank. CNTE08 also calls probe_ball(e) before crossings(0, z4, z5, 1, 5).

So the only real differences are that outward_at_corner test and the extra ball probe. I will move the body into one function in an anonymous namespace, with a bool `high`. The test becomes `high || outward_at_corner(...) > 0.0`, and the ball probe runs only when `high` is true. The two public names become one-line wrappers. I prefer this to a table of flags or a callback because there are only two variants and a single bool shows the difference at the two places where it matters. A comment above the helper will state the rule in words.

One subtle point: under `high`, L0 = e.at(0) is still computed even though the short-circuit skips outward_at_corner. CNTE08 never computed it before. This is harmless only if e.at has no side effects, and it probably has none, but I still need to check that. The early returns after probe_top, probe_flank and probe_axis keep their order, so the flow stays as it is. Tests should drive both CNTE07 and CNTE08 through the w > 0 case, including a CNTE07 case where outward_at_corner is not positive. They should also cover the axis path, and check that the recorded probes and crossings are unchanged.